The history keeps the wrong contact name. When a new contact connects, the entries written before that contact introduces itself are stored under the nickname of the previous contact. In the history window the start of the new conversation is then filed under someone else. Every entry should carry the nickname of the contact in the conversation under way. Until that nickname is known, the entry should have no nickname at all. Each conversation should appear under its own contact. The tests should cover this, along with how the history window moves between conversations.

Right now the journal callback in Ovan::DemarrerHistorique fills EntreeHistorique::PseudoContact from m_session.SonPseudo. That field is session state describing the current contact. Nothing shows it being cleared when a new connection comes in, so it probably still holds the last contact's nickname until the next "[LOG]" arrives. Say Carole connects and leaves, and then Bob connects and sends a message before his "[LOG]". That message and anything else logged in that gap get written with Carole's name, and the history merges the two conversations or mislabels one.

I don't want to reset SonPseudo on connection. The rest of the session probably relies on it, and changing its lifetime could affect the chat view. Instead I keep a separate QString, m_pseudoConversation, only for the history. I fill it by running the received "[LOG]" and "[PSE]" frames through a private DecodeurTrames of its own. I reuse the decoder's connecte and pseudoChange signals rather than parsing nicknames a second time. That way a nickname change in the middle of a conversation is picked up too.

On SocketsChat::etatChange reaching EtatConnecte I clear the string, because a new conversation starts before its contact's nickname is known. I do not clear it on disconnection. The entries written after the connection has gone, such as the disconnect line, should still carry the name of the contact who just left. That matches how m_dernierContact already keeps the last address for those entries. The header needs a forward declaration of DecodeurTrames and the two new members. The source file needs the decoder's include.

The test for recording and clearing is the one that should pin this down. It starts with Carole at another address, who connects and disconnects, and waits for both notices. Then Bob connects and sends "avant" before his "[LOG]", followed by "[LOG]" and "gardé". After flushing with Vider, I read the day's entries for Bob's address. I expect the nicknames to be two empty ones followed by two "Bob". That shows nothing inherits Carole's name and that Bob's name applies from his "[LOG]" on.

The same test then opens the history window. It checks that the window shows the latest conversation, ending in "gardé". Pressing the down arrow in the list must show Carole's conversation, and pressing up goes back. A new message, "encore", must then appear in the open view, since the view shown follows new entries. Later, the count of conversations before the "Oui" answer becomes 2 instead of 1, because Carole's conversation is now kept on its own. The comment above the test needs to describe these new steps.

The remaining edits in the file are line wrapping, to keep long calls and string literals within the line width. The confirmation text for clearing the history is split across two adjacent literals. That must leave its content unchanged, including the "\r\n" and the space before the question mark. Otherwise the dialog comparison fails.